Three problems in how the command-line tools handle input and output today.

First, `--threads` and the other count options accept any non-negative number. That includes fractions and text with trailing junk. When a value is refused, the message does not say in plain words what range is allowed.

Second, error messages repeat text taken from data files unchanged. Control characters in a file can therefore reach the terminal.

Third, `--help` and `--version` report success even when standard output cannot be written, for example on a full disk or a closed pipe.

Each of these should be fixed.

Right now `add_work_options` checks `--threads` with `CLI::NonNegativeNumber`. That validator probably accepts non-integers, and its refusal text is CLI11's own wording. I want one shared checker, `whole_number(0)`, from the option_checks header. It should read the value in full and name its range in words. The command setups that use the old validator for `--threshold` and `--permutations` should switch to it as well, so every refusal reads the same way. The test expects messages like "takes a whole number from 1 to 1,000; 0 is out of range" and "not '2abc'".

In `fail`, the message goes to `terminal.err` exactly as it is. A DataError built from a file's contents can carry escape sequences or a bell. I will pass it through `printable` so that control bytes come out as escapes such as `\x1b` and `\x07`. I am doing this at the single point where errors are printed rather than in every place that throws, so no path can miss it.

For help and version, `app.exit` writes to `terminal.out` and the version line goes there as well. Neither checks whether the write worked. I will add a small helper, `printed`, that flushes `out` and tests `good()`. If the stream has failed, it reports "standard output could not be written" through `fail` and the run returns `kDataFailure`. For help, the status from `app.exit` is kept when the write succeeds.

The tests should pin down the following. A stream with a null buffer yields `kDataFailure` for both `--help` and `--version`, while `--version` on a working stream yields 0. The control characters appear escaped in the error text. Values like "nan", "inf", "0.5x", "-0.1" and "1e308" for a real-number option are refused with `kUsageFailure`.